The secret-storage code that wraps libsecret does not follow the project's formatting conventions. It puts single-statement if bodies on the same line as the condition, and its long libsecret calls wrap at a different column from the rest of the codebase. Other files drift in the same way, for example in comment spacing after closing namespaces and in brace placement. The whole tree should be brought to one consistent style, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

The functions StoreSecret, LookupSecret and ClearSecret each create a GError, convert the portal and email to UTF-8, and call the matching secret_password_*_sync function. The schema and, in StoreSecret, the "Tillwork portal password" label are passed as ordinary arguments, and the "portal" and "email" attributes follow as a nullptr-terminated varargs list. Any error is freed right away. LookupSecret returns std::nullopt when nothing is found. Otherwise it converts the result with win::NarrowToWide and then frees it with secret_password_free. The logic is fine. The problem is layout: one-line `if (error) g_error_free(error);` forms, and call arguments wrapped at a different width. Elsewhere in the tree there are `} // namespace` comments with one space and two-space indented bodies with same-line braces. These point to the tree never having been run through a single formatter configuration.

I'll apply the formatter across the project instead of hand-editing this file. That way the style is enforced mechanically and stays consistent: single-statement if bodies go on their own line, over-long calls break after `=` and continuation lines are re-indented, and comments after closing namespaces get two spaces. Hand-fixing only this file would leave the rest inconsistent. The edge case to watch is the varargs calls: the argument order and the trailing nullptr sentinel must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would stop the drift from coming back.